LongestRun, the fast version of the per-threshold longest-run count, only gives the right answer for positive thresholds of modest size. With thresholds at or below zero, thresholds beyond 2^24 where floats no longer hold every integer, or thresholds near the ends of int, its result can differ from the plain one-pass-per-threshold method. The plain method itself overflows when counting down to the lowest int. Both should agree for any int range. A top below the bottom should give an empty result, and a range too large for an int count should be refused with std::length_error rather than misbehaving.

Today LongestRun gives each record a key: the highest threshold it exceeds. The record gets top when it exceeds them all, and bottom - 1 when it exceeds none, NaN included. Inside the range, key_of takes static_cast<int32_t>(v) and subtracts one when that equals v, under the comment "v > 0 here: truncation is floor". That is only true while bottom is at least zero. For a negative v, truncation rounds toward zero, so a value like -1.5 gets the key -1 instead of -2. The stack sentinel none - 2 and the end marker none - 1 also overflow when bottom sits at the lowest int, and top - bottom + 1 overflows for a range spanning all of int. LongestRunNaive has its own fault: it counts an int t down with --t while t >= bottom, so with bottom equal to the lowest int it wraps.

The second cause is float rounding. Beyond 2^24 the naive method compares v > float(t), and float(t) rounds, so several neighbouring thresholds compare alike. A key computed by integer arithmetic on v cannot reproduce that. The fast method has to answer exactly as the naive one does. So for large magnitudes I start from a guess and move it until the same comparison the naive method makes agrees. The guess is the largest integer below v, clamped to [bottom, top - 1]. A helper, SettleThreshold, steps down while v does not exceed float(k) and up while it exceeds float(k + 1). Floats of such magnitude are at most 256 apart, so that is a few hundred steps at most. Below the 2^24 bound, kExactFloatInt, integers are exact floats, and floor-based keys are correct without settling. I keep thresholds and keys in 64-bit so that bottom - 1 and the sentinels below it never overflow.

I considered clamping the threshold range or computing keys from float(t) for every t. Clamping changes results the caller asked for. Scanning all thresholds per record throws away the point of the fast method. Settling touches only the rare large-magnitude records.

The threshold count becomes int64_t{top} - bottom + 1. If it reaches the int32 maximum, LongestRun throws std::length_error. The caller gets a clear refusal instead of an impossible allocation or a wrapped size. The naive loop moves to an int64_t counter. The unique_ptr stack buffers are going, which is why the memory include can leave; stdexcept comes in for std::length_error. I still need to check that callers either stay within sane ranges or expect the exception.

The test should compare both methods on randomized rows spread across int. The rows cover a small range around zero, ranges wholly negative, a range mostly below its bottom, ranges around ±2^24 and 2^30, ranges at both ends of int, and a range with spreads of 1e9. Whole-number rows and explicit copies of top and bottom force ties, and NaN and ±infinity are sprinkled in. Counts of 1, 2 and 3 exercise empty and near-empty inputs, since record 0 is never examined. Starting the fast output vector with a junk element checks that it is cleared.

A hand-worked negative case pins the floor issue. The records are -0.5, -1, -1.5, 0, -0.25 and -3, with thresholds 0 down to -3, and the runs come to 0, 2, 5 and 5. Finally, the test checks that top below bottom yields an empty vector and that kMax down to kMin throws std::length_error.